The enum-name and export-table tests repeat the same facts several times over. Whole tables of host values, extensions and spellings are copied into assertions, and each new format or name means editing several tests that check little beyond the data itself. I want these tests cut down so that each behaviour is pinned once. Names should be found in any letter case and nothing else should match. Values outside a table should be refused with the out-of-range message. The animation-format set should be exactly the display table's formats. Unrelated table edits should stop breaking the suite.

Right now `FindsMacroNamesInAnyLetterCaseButNothingElse` loops over case variants of "ToFile". It then adds one-off lookups for OnScreen, Animate, OpenSettingsFile, AnimationDestination and FileName across three enums. Those one-offs show again that lookup ignores case, which the loop and the FileName check already prove, including that the maps for other enums work. The loop of near-miss spellings and the cross-enum refusal (Command_e rejecting "ToFile") carry the "nothing else" half. I keep the loop, the FileName check and those refusals, and I drop the repeats.

`GivesTheTableSpellingAndRefusesOtherValues` mixes three things. First, it checks that `toString` returns the table spelling for three values. Second, it checks that 2 and -1 throw `std::out_of_range` with `OutOfRange`. Third, it checks that the map is a single instance and still answers after a failed lookup. The spelling checks mostly restate the table. The identity and after-failure checks test how the map is stored more than what it does. I narrow the test to refusal, rename it to say so, and fold the two throwing cases into a loop over {2, -1}. The out-of-range message check stays because it is the contract callers depend on. Spelling round trips are probably exercised by the destination stream test that reads and writes words, but I want to look before relying on that.

`FormatsKeepHostValuesAndEveryFormatHasKeywordAndExtension` repeats the whole export table: the values 14, 20, 17, 21, 0, 22 in order, each keyword joined with its extension, and the "Raster Metafile" display name. Any reordering or renaming in the table breaks it, yet it says nothing about behaviour. The host values still matter, but the export settings tests pin them where they are used: EXPORTFORMAT is 14 after confirming AVI and 0 for raster metafile, and the recorded macro line reads RASTERMETAFILE. So I remove this test. Its one behavioural check, that `movieExtension` throws for a value that is not a movie format (1), moves into the remaining export test.

`ExactlyTheSixMovieFormatsAreAnimationFormats` counts `isAnimationFormat` over -1 through 40 and expects 6. It then checks a literal list of six values. I keep the count. I replace the literal list with a loop over `ExportFormatDisplayTable`, reporting each row's `displayName` on failure. Together these say that every displayed format is an animation format and that there are six in that range. The display table and `isAnimationFormat` then cannot drift apart without a failure, and I no longer keep a second copy of the numbers.

One edge case: tying the check to the table could hide a row that was dropped. The count of 6 still catches that, as long as the remaining values stay within -1 to 40. The throw for value 1 also keeps a negative case next to the positive ones.

Other test files get the same treatment. The macro parse tests become one table-driven case. The list-model observer tests merge into one test. The export settings tests lose per-option host-value checks that the recorded macro lines already cover. Nothing outside the tests needs to change. What must stay pinned here is: case-insensitive lookup, refusal of near-miss names and of names from other enums, `OutOfRange` on bad values for both `toString` and `movieExtension`, and the animation set matching the display table.